The font text test only checks that drawing the name entry's acute accent (0xB4) returns an advance of 2. It never checks what actually reaches the screen. Text drawing should be tested on real pixels. A visible glyph should be painted from the right strip rows. A space should advance without drawing. A line feed should advance nothing. The accent glyph should land at the right place.

Today the test builds a strip font with 223 glyphs, each 2 wide, with the call strip(std::vector<int>(223, 2), 5). Its one check on single glyphs is DrawGlyph with a null target on 0xB4, which only proves the advance. A regression that draws the wrong strip rows, paints something for a space, or moves the pen on a line feed would still pass. I want DrawText to write into shell.video starting at (10, 2) with "! \n\xB4". Then I sample screenRgb at chosen points and compare each against bodyColour of the expected glyph index, or against 0 for nothing drawn.

The points to pin are these. The "!" glyph fills x=10 and reaches down to y=5, and y=6 stays empty, which shows only strip rows 1 to 4 are used. x=12 stays clear, which covers the space. The accent starts at x=14, so the space advanced 2 and the line feed advanced 0. Index 147 fills both columns 14 and 15, and 16 stays empty. I print x,y when a check fails. I keep the old DrawGlyph advance check, and I keep the existing loop that tests the 1023 cut unchanged. This probably depends on screenRgb and bodyColour helpers existing in the fixture, which still needs a look.